The lap listing window's header still uses Catalan identifiers. The setup struct has `programa` and `activeSerie`, and a comment refers to the window as `LlistarVoltes`. The rest of the Qt layer is moving to English names: the correction, penalties and main windows, the programme request fields, and the track config helpers. This header should match. Callers, including the shell commands and the screenshot test, should be able to write `programmeType` and `activeSeriesNumber`. The listing's behaviour must not change. Only the names change.

Today `LapListingSetup` exposes `programa` (defaulting to `ProgrammeType::Race`) and `activeSerie` (defaulting to 1). The inline predicates `seriesSelectorEnabled`, `onlyLaneSelector` and `canAssignFastest` read `m_setup.programa` and compare it against `OfficialPractice` or `FreePractice`. The class comment still calls the window `LlistarVoltes`. Elsewhere these concepts are becoming `programmeType` and `seriesNumber`, for example on `ProgrammeRequest`. Keeping the Catalan field names here leaves an inconsistent vocabulary right where the shell builds the setup from the programme.

I'll rename the fields to `programmeType` and `activeSeriesNumber`. That matches the `seriesNumber` naming used for the programme request, and it makes clear the field holds a number, not a series object. I'll keep the defaults and the inline comments, and narrow the comment padding so it still lines up. The comparisons in the three predicates keep exactly the same operators and enum values. Only the member name changes, so the selector and fastest-lap rules behave as before. I'll update the class comment to `LapListingWindow` to match the renamed class. I'm not adding compatibility aliases. The struct is an internal aggregate, and stale uses should fail to compile rather than linger.

Every reader and writer of these fields has to follow. `openListing` in the corrections commands tests `setup.programmeType` against `FreePractice` for the title. The screenshot test fills the setup. The window's .cpp probably uses `activeSerie` when it initialises the series selector, so that needs checking. A compile catches all of these. A test should pin down that the series selector is disabled, and fastest-lap assignment is allowed, for an open Race programme. It should also pin down that Practice and FreePractice show only the lane selector.